Several test sources have drifted from the project's formatting style. Some lines run past the column limit, includes sit in an order the formatter does not produce, and a few statements are wrapped where the whole thing would fit on one line. A formatting check over the tree therefore reports changes, and every later edit to these tests picks up unrelated whitespace noise. I want the affected test files brought exactly in line with the project's formatter output. Test behaviour must not change, and the formatting check should come back clean.

The manager test file compiles and its tests do what they should, but the layout is not what the formatter produces. The include block puts `<boost/asio/post.hpp>` ahead of `<gtest/gtest.h>`. Several expressions overrun the limit: the `IceServers` entry in the `ManagerFailureTest` instantiation, the `co_spawn` of `add_remote_candidate` in the racing-candidates test, the `send_file` expectation in `SendAndDisconnectNeedASessionAndAChannel`, and the `OutgoingSignalingMessage::candidate` comparison in the local-candidates test. The `sessions->insert` call in `CloseHandlerTest` goes the other way: it is split across lines in a shape the formatter would not choose.

The cause is probably edits made without running the formatter. The companion test files show the same drift: over-long `relay->set_policy` lambdas and `co_spawn` calls, a default-argument signature that is too wide, and the dispatcher's argument tables packing a command name and its JSON on one line. I plan to treat all of these together rather than only the one file.

I could hand-wrap just the lines that are too long, but that leaves the other spots the formatter disagrees with, such as include order and lines that should be joined. The check would still fail. So I run the formatter over the files and accept its output as it is. In the other files `<gtest/gtest.h>` ends up ahead of the boost headers as well, which suggests the configured include grouping ranks gtest first. Project headers come out sorted, with `runtime/runtime.hpp` before `support/private_network.hpp`. I keep whatever the formatter decides rather than imposing my own order. Reordering these headers should be harmless because each one is self-contained, but I still need to confirm the files build.

There are a few edge cases to check. The adjacent raw string literals that spell out the serialized candidate JSON must stay as separate `R"(...)"` pieces, and their content must stay byte for byte the same. The formatter wraps around string literals but does not split them, so the long expected messages stay whole. This includes "The data channel for peer-1 is not available yet" and the `invalid args ...` texts in the dispatcher table. The dispatcher table entries are brace-initialized rows. After formatting the rows with braced JSON read one field per line, but the braces still group the same values. The lambda bodies inside `FailureCase` and `set_policy` only move, and their captures and return types stay as written.

Nothing outside the test sources needs to change for this. If the formatter touches any non-test file that I pick up, I review that separately instead of folding it in without a look.

No new test is needed, since logic does not change. What has to hold is this. The suite builds and every existing test gives the same result as before. A dry run of the formatter over these files reports no pending edits. Comparing the files while ignoring whitespace and line breaks should show only the include swaps, which confirms that no token changed beyond reordering.